Our string class is missing most of the everyday operations people expect from a string. There is no searching (find, rfind, find_first_of and the rest), no substr, copy, erase, clear, resize or replace, and append has no overloads for single characters, repeated characters, other strings, += or +. Callers write these by hand. The accessors and append are also out-of-line calls that check every invariant, so per-character loops pay more for the call than for the work. I want the full set with documented bounds and exceptions, and cheap element access and appending.

Today every accessor is defined in the implementation file. That covers c_str, length, size, capacity, empty, begin/end and operator[]. Each one calls checkInvariants() out of line and then does a trivial read. append(s, n) checks the invariants, calls Concatenate, and checks again. A loop that reads or appends one element at a time therefore makes a library call for every element, and the call costs more than the work. The definitions live there on purpose. It keeps the exception headers, whose messages are ANSIStrings, out of this header, and it keeps the storage helpers private.

I don't want to move everything into the header, because that gives up the reason for the split. I only want to move the code that runs per element: the accessors and the path of append where the buffer already has room. I will reduce the invariant test to one inlined predicate, InvariantsHold, marked as expected to hold. Everything that leaves the common path becomes a private out-of-line member: reportBrokenInvariants, reportIndexPastEnd, and two appendGrowing overloads that hold the old Concatenate calls. The predicate casts the pointer difference to size_t and compares it against 0xFFFFFFFF. A negative length wraps to a huge value, so that one comparison covers both "end_ not before begin_" and the general length bound. It also checks a non-null begin_, end_ <= endStore_, and the terminator. String has its own tighter limit of 0x3FFFFFFE. I still need to look at how reportBrokenInvariants and the growth code enforce it, since this fast test alone does not.

In the inline append I will copy begin_, end_ and endStore_ into locals. A store through a char pointer might alias the members, so without the copies the compiler would have to reload them after each element. With them it can also see that most of the exit check follows from the room test. I will compute the room as the signed difference es - e compared with ptrdiff_t(n). That way a broken endStore_ below end_ falls into appendGrowing and does not write past the buffer. A null s also goes to appendGrowing, which appends nothing. For n == 1 I store directly. Otherwise I use memmove rather than memcpy, because appending the string's own text must still work when the source overlaps the tail. The header now needs cstddef and cstring.

For operator[], an index equal to the length returns the terminator normally. An index beyond it goes to reportIndexPastEnd, which reports the failed check and answers with the terminator, so the mistake stays inside the buffer.

The new members go into the implementation file, which is also where the removed accessor bodies come out. The searches compare elements exactly and are noexcept. They sit on small scan helpers built on memchr, memrchr and wmemchr. wchar_t has no memrchr, so its backward scan is a plain loop. find with pos at or past the end finds nothing, not even the empty string. substr reports a pos past the end as a failed check and returns empty. copy, erase, append(that, pos, n) and replace throw OutOfRange2 instead. replace throws BoundExceeded2 when the result would reach 0xFFFFFFFF elements, and it must leave the string unchanged when it throws. The header comment should also state that compare() and the relational operators ignore case while exactCompare() does not.

Tests should cover these cases:
- appending within capacity and across growth, including self-append and n of 0;
- operator[] at length and past it;
- find with pos at and beyond the end, the empty needle, and wide characters in rfind and find_last_of;
- replace throwing with the text and capacity untouched;
- erase with ReleaseUnused shrinking only when more than half the buffer would go unused;
- clear returning the buffer to just the terminator.